The offline foods cache is filled by one capped query that returns public foods or the user's own, in no particular order. If the catalogue is large, a food used by one of the professional's meal plans can fall outside that capped slice. The plan then names a food the device doesn't have. The user's own foods can also be crowded out by public rows. The pull should keep every food the user created and every food their plan items reference. On top of that it should keep a stable, predictable slice of the public catalogue for offline search.

Right now the foods pull uses foodsRequest, which selects from foods with an anyOf of is_public = true or created_by = the user, limited to ServerPull::FOOD_CACHE_LIMIT. There is no order, so which rows survive the limit is up to the server. The whole thing is a single readArray, and on failure we only log "[sync] pull foods failed". Because the limit counts the user's own foods and public foods together, and nothing looks at what the plans reference, a meal_item can point at a food_id that never reaches the local table.

I'm splitting this into three reads. First, the user's own foods with no cap, using fetchAllPages over a keysetReader on created_by = m_userId. That way a prolific author doesn't get truncated. Second, every food_id referenced by meal_items under meals, meal_plan_days and meal_plans where professional_id is the user, minus the ids we just got from own rows. I'll query that locally, so it also catches items written on the device and not yet pushed. I'll fetch those ids in chunks of ServerPull::CLIENT_CHUNK_SIZE with an `in` filter, which keeps URLs bounded. Third, the public slice, ordered by name and then id and limited to FOOD_CACHE_LIMIT, so the offline subset is the same on each pull. Anything beyond it is searched on the server.

I'm merging the own rows before computing the used set. If the own read fails, the except set is just smaller and those foods are fetched by id instead, which is harmless duplication. Each read should fail on its own. An error in the own pages gets logged and whatever rows came back are still merged. Each chunk and the public slice go through a small mergeFoods helper that catches the exception, logs it, and skips only that read. I'm calling ensureOpen after the own read and before each later read so a closed session stops the sequence early. I'm looking up the merge rule once and passing it through. The used-food query depends on m_userParams binding the user id, and I filter out NULL food_id.

Other things to check: foodsRequest goes away, so any other caller of it needs a look. I also need to confirm keysetReader, idsOf and chunksOf support the foods table and the kId key. A food that appears in more than one read gets merged more than once, and the merge rule probably makes that idempotent.

Tests should cover these cases:
- A plan item that references a public food outside the first FOOD_CACHE_LIMIT by name ends up cached locally.
- The user's own foods beyond the limit are all cached.
- A locally written, unpushed plan item's food is fetched.
- The public slice is deterministic.
- A failure in one chunk or in the public read still leaves the other reads merged.
- Own food ids are not requested again by id.